The test that opens the program's pages only takes screenshots after each click. It never checks that a page actually opened, so a click that misses or a page that fails to appear still passes. The mail page is not exercised at all, since it needs a mail account in the settings before it will open. I want the test to open the mail page too, with an account prepared beforehand, and to fail when clicking a tool bar or outlook bar entry does not add that page's caption to the page bar.

Today the test enters the password and closes the daily tip. It then clicks "人脉管理" on the tool bar and follows with "业务跟随", "客户反馈", and the two query entries in the outlook bar's "销售相关" group. After each click it calls Shot and moves on. The screenshots help a person looking at them afterwards, but nothing is asserted, so the test passes even if every click hits empty space. It also has no fixed wait between a click and its Shot, so an image may show the page before it has finished opening.

The page bar under the pages gives me a cheap signal. Every page that opens adds its caption there, so the region should look different after each successful open. I will crop that strip from the screenshot, at fixed offsets from the main window's geometry, and compare it with the crop kept from the previous call. The check retries up to twenty screenshots and returns true on the first difference, keeping the new crop as the baseline for the next step. The member image starts out null, so the first call, "p0-start", always registers a change and records the baseline. I assert on that one and use EXPECT for the later steps, so one missing page does not hide the rest. Sleeping for a fixed time and then screenshotting would be slower and still flaky. Looking for new X windows does not work either, because the pages live inside the main window.

For the mail page I need an account in the settings before the program starts. Otherwise it probably asks for one instead of opening. I will write Config.Data through TKvProgConfig in its own scope, with a TMailAccountForm whose SMTP and POP3 servers are 127.0.0.1. The scope probably makes sure the settings are written out before Start. Pointing both servers at the loopback address keeps the test from reaching anything outside the machine.

There is a trap after the mail page opens. Its browser gives the main window a GL surface, and Qt creates a new X window for it. The window id I hold goes stale, and later clicks and geometry lookups would target a window that no longer exists. So I need a helper that polls for up to 100 intervals of 50 ms while the only window matching the main title is still the old one, then returns whatever WaitForWindow finds. If no replacement appears, it falls back to the current window rather than failing, so the test keeps working if the surface stops causing a new window. For that reason the main window's id can no longer be const.

The mail button sits at (72, 71) on the tool bar. Since the mail page now opens first, I will reach contacts through the outlook bar's "人脉" at (61, 153) instead of the tool bar's "人脉管理". That also gives the outlook bar's default group one covered entry. The contact dialog steps and the exit and database check after them stay as they are.

The test should establish these things: the page bar changes after the mail, contacts, follow-ups, feedback and both query pages open, and the test survives the main window being recreated. The contact typed in the dialog must still end up in the database. The screenshot names stay, so failures can still be inspected by eye. The comment above the test needs updating to mention the mail page, the account it requires, and the page bar check.